When a custom wallpaper is used, the whole picture file is decoded, both when the form opens and when a file is chosen in the settings, and only then cropped to the small client area. Large pictures cost needless time and memory. Only the part that is ever shown should be read.

Today Form_Load calls m_pictures.load on the stored path with no size. It then copies the intersection of the picture's rect with rect() before making the pixmap. So a huge photo is decoded in full and mostly thrown away. chooseWallpaperFile in the config form does the same full load just to test isNull. The fix I want is for the picture loader to take the size that is shown and read only that part. Cropping after a full decode does not help, because the cost is in the decode itself. I pass WallpaperShownSize to load in both places so that the opening and the check behave alike.

Because the crop now lives in the loader, Form_Load can hand the image straight to QPixmap::fromImage. The old code cropped to rect(), so I tie ClientSize to WallpaperShownSize with a static_assert to keep the two from drifting apart. I still need to confirm that the loader's signature and its behaviour with a size are updated to match. Pictures smaller than the client area must keep their own size and not be padded. A damaged or unsupported file must still come back null, so that the config dialog still warns about it. Tests should pin down both cases: a large picture comes back at most WallpaperShownSize with its top-left pixels intact, and a bad file gives a null image.